The comment above the wide tone-filter kernel says the fused steps "shorten it by about a fifth", which reads like a promised speed-up. It should say plainly what the fused steps cut, so readers don't take it as a measured gain.

The note before the AVX/FMA region in ToneFilter.cpp says the ladder's recurrence bounds the speed. It then says the fused steps shorten "it" by about a fifth. "It" could mean the recurrence or the speed, so a reader can fairly take it as a fifth more throughput. What the fused multiply-adds actually do is merge a multiply and an add into one dependent step. That removes about a fifth of the steps in the recurrence's dependency chain. Whether speed follows from that is a separate question, and the comment should not answer it. So I am rewording the sentence to name the chain of dependent steps. The rest stays as it is: the remark that the compiler also fuses the other products and sums, which only rounds less, and the line that tests hold results to run's within rounding.

This is a comment-only change to ToneFilter.cpp. The pragma target stays "avx,fma" and no code moves, so no new test is needed; the existing equivalence tests against run still cover the kernel. The wide-vector header's comment is being widened in the same change. It now says the header is shared with LagDelay.cpp, and that only multiplyAdd needs FMA while everything else needs only AVX. I still need to check that LagDelay's region targets what it uses.